When a run is selected with both its preview and its latest metrics loaded, the two are read separately. If the store changes in between, the preview and the latest metrics can describe different states of the same run. Selecting a run should give one consistent picture, read from a single state of the store. The lookup of a list position by id is also written out several times in the selection code, and should be written once.

Today `select_run` calls `reload_run_preview_data` for the Preview and PreviewAndLatestMetrics loads. That call syncs the store cache itself. For the LatestMetrics and PreviewAndLatestMetrics loads, `select_run` then calls `store_cache_.sync(db)` again and reads `latest_metrics_of`. With PreviewAndLatestMetrics, nothing ties the two reads to one read state. A commit that lands between them can leave a preview and latest metrics that disagree, and the second sync may pick up a newer version than the one the preview used. My fix: when both are requested, open a `ReadSnapshot` on `db` around both reads, held in an optional so the single-load paths are unaffected. Inside it the preview's sync covers the metrics read, so I only call `store_cache_.sync` myself when no preview was loaded. `reload_run_preview_data` probably opens its own snapshot, so I still need to check that nesting a `ReadSnapshot` inside another is allowed. I don't take the snapshot for every load, because a single read doesn't need one.

Separately, `index_of_id` sits in an anonymous namespace in this file. `refresh_experiments` and `refresh_runs` spell out the same `find_if` themselves. I'm moving the template into the header next to `checked_at`, with `<algorithm>`, and using it in all three places. A test should select a run with PreviewAndLatestMetrics and check that the latest metrics match what the preview saw. It should also check that LatestMetrics on its own still syncs and loads the metrics, and that Preview on its own still resets the scroll positions.